Reading files from outside the program has two problems today. First, the existence check deletes any zero-length file it finds, so an empty file that belongs to the user is lost just because it was probed. Second, the text and data readers read whatever is at the path. A folder, a FIFO or a huge wrong file can make a read block, fail in odd ways, or use up memory. The wanted behaviour is that probing never deletes anything. Whole-file reads should accept only regular files up to a sensible size limit. When a file is refused, the task log should say briefly why.

Right now `FileExists` is meant to probe by status only, and it does avoid opening or creating files. But when it finds a zero-length regular file it deletes it, so from then on that file counts as absent. The existing test checks exactly that: it expects `empty.txt` to be gone after the probe. `ReadTextLines` opens the path with an ifstream and reads the whole thing into a string. It returns an empty optional when the stream won't open, and that is the only failure it reports. Nothing checks the file type first, so opening a FIFO waits for a writer. Nothing limits size either, so a wrong file is read whole into memory.

I'll keep `FileExists` answering false for an empty file, but it should no longer delete anything. I'll fix the header comment to say it never creates, opens or deletes. In the test, the expectation flips to the file still existing. The test name should change too, since "DropsEmptyFiles" would now be false.

For reading, I want one bounded reader, `ReadFileBounded`, that the text reader and the picture and data readers probably share. It first stats the path. Not found becomes Missing. Any other error becomes Unreadable. A type that isn't a regular file becomes NotRegular, and the file is never opened. A size above the limit becomes TooLarge, unless the caller wants a prefix. The read asks for one byte more than the smaller of the size and the limit, so a file at the limit that grew after its size was taken still ends as TooLarge rather than being quietly cut. Stream errors and exceptions become Unreadable. A status enum is better than the bare optional, because the task log needs to give the reason. `FileReadProblem` and `FileReadLogLine` build that line and shorten long paths. For a TooLarge file at 4 MB the line reads "Room list not read: /d/mdb.txt is larger than 4 MB". `ReadTextLines` returns a struct with the status and the lines. Callers that used the optional probably need a look so they go through `ok()` and log the reason.

Edge cases to cover:
- An empty path counts as Missing.
- An empty regular file is Ok with no bytes.
- A file exactly at the limit is Ok, and one byte over is TooLarge.
- A prefix read of a longer file gives its first bytes.
- A limit under one MB is reported in bytes, not as "0 MB".

The test should use a table over one temporary folder. It needs a ten-byte file read with limits 10 and 9, a prefix read with limit 4, an empty file, a folder, a FIFO made with mkfifo and a missing name, each checked for status and bytes. Because the FIFO is caught before it is opened, the test cannot hang. It should also check that `ReadTextLines` passes NotRegular through for a folder and splits a one-line file correctly, and it should pin the exact log line text.